Master changes from head office are sometimes never replayed at a branch. Head office's writers draw activity ids as they insert but commit in any order. When a change commits after a higher id has already been read, its id sits below the mark, and no later run ever picks it up. The branch then silently drifts from head office. There is a second silent case: head office is restored from a backup, or the branch is pointed at another head office. The mark is then beyond head office's log, and nothing is replayed, with no word about why. Late changes should still arrive, and the stuck mark should be reported once, with a way out.

Today `uploadMasters` works like this. It reads the highest activity id and takes `top` as the larger of that and the examined id. It then reads every master row above `from` and replays them. Finally it moves `examined` and the mark toward `top`. Nothing looks back below that point. Suppose an id between `from` and `top` was drawn by a head-office transaction that had not committed when the rows were read. That change is passed over for good. The same holds when `lastActivityQuery` returns something below the mark. The query simply returns no rows, and the user sees nothing wrong.

I could hold the mark below the lowest missing id, but I won't. A rolled-back insert leaves its id missing for ever, so the mark would never move again. It would also make the run re-read transaction rows above the mark, which `ReplayMemory::examined` exists to avoid. Instead I keep the missing ranges as gaps next to the mark in the loop settings file, as "first|last|seen;" entries. Each run then asks only about those ranges. Parsing drops malformed entries and sorts the rest, so a hand-edited file cannot break a run.

Finding the gaps has to be cheap. Nearly always every id from `from` to `top` is present. So I first count distinct ids on the server, and I read the ids themselves only when the count falls short of `top - from`. Ranges that earlier gaps already hold keep their older `seen` time and are not added again. The ids must be read before the activity rows. Then a change that commits in between is both replayed and recorded as a gap, which only costs a harmless second look. It is never neither. For the same reason, the row loop stops at any id above `top`, because those ids were not part of the check and the next run reads them properly.

When a gap row appears, I take its id out of the gap. That may split the gap in two. Transaction rows with a non-zero parent still fill the gap but are not replayed. A late master change cannot be replayed in the usual way, because later changes to the same row may already be applied. So I bring the branch's row to head office's current row with `copyAgain`, whatever the action. If that fails, the mark is already past the change, so I set it aside in the existing set-aside list. Tables without a key column get the usual exclusion notice. If the gap query itself fails, I log the error and keep the gaps for the next run.

Gaps cannot live for ever. One still open after `gapLifetimeSeconds` (a day) is given up and logged. The list is also capped at `gapsKept`, dropping the oldest first, so the query does not keep growing. Gaps are written back only when their text changes. To make ageing testable, the clock is injectable through `setClock`. For the mark beyond the log, I post a notice naming the mark, head office's last id and the settings file, and telling the user to run Master Synchronisation and then reset the mark. The notice is said once per mark per session: I remember the mark it was said for in `ReplayMemory` and reset that once the log catches up.

Tests should cover a late change. The activity row's id is rewritten below ids already examined, and the test checks that the next run brings the branch row equal to head office. Another test should show that a gap older than a day is given up. A third should check that the beyond-log balloon appears once across two runs, with the exact text and numbers.